When the About box is opened on its own, outside the main window, its icon label shows nothing. The icon comes from the core library's resources, and those are not always loaded. The box should show its icon however it is opened. Separately, nothing checks that closing the main window tears down its pages in the expected order, ending with the Control page, whose destructor stops the worker and closes the port. That order should be guaranteed.

The icon image lives in the core library's resource file, named tarnwell. When that library is linked statically, its resources are not registered automatically. The About box probably shows its icon today only because something else has already loaded that resource by the time the box opens. I will fix it where the icon is used, by calling Q_INIT_RESOURCE(tarnwell) in the CAboutDlg constructor, and not somewhere in startup code. That way any code that builds the dialog gets a working icon. Registering the resource more than once should do no harm, but I still need to confirm that. The test builds a CAboutDlg on its own, finds the QLabel named "128", and checks that its pixmap is not null.

For shutdown, the Control page's destructor stops its worker and closes the port, so it has to run after the other pages are gone. In the closing test I will connect to destroyed on each page returned by Pages(*dlg) and record the objectName values. The test then checks that they come out as "131", "130", "129", which is the reverse of construction order.